A skinned form whose frame is drawn inside the client area (no non-client area support) ignores roll-up requests entirely: it just stays at full height, even when the skin supplies a roll-up picture meant for exactly this. Users expect such forms to collapse to the skin's rolled-up picture and come back to their previous height, the way frames drawn in the non-client area already do.

Today RollUpFrame returns early when FSupportNCArea is false, so the rolled-up picture and the objects marked RollUp are never used for client-area frames. The non-client path stores FHeightBeforeRollUp, resizes and repaints. A client-area frame needs more than that: its height has to match RollUpPicture's height, its shape has to come from the roll-up mask, and its objects have to be placed by the roll-up picture's stretch. So I keep the existing path and branch to a separate RollUpClientAreaFrame. It does nothing when the skin is unusable or has no roll-up picture, so such frames stay unrolled as before. It sets FRolledUp before resizing because the minimum height and the region key off the rolled-up state. Then it refreshes FWidth and FHeight and calls UpdateSkinFrame(true).

Other code has to change with this. GetMinHeight has to return the picture height while rolled up, or the form would refuse to shrink. SetFrameRegion has to build the shape from the roll-up mask. PlaceSkinObjects has to use the roll-up stretch. ApplySkinData has to unroll when a new skin lacks a roll-up picture. Unrolling only restores the height if one was recorded. Tests should check the rolled height, that the original height comes back, and that nothing happens without a picture.